When a workbook part holds a "<!" that is not a proper comment or CDATA section, or that declares a document type, the Spanish "libro dañado" message should name what that markup begins. It should read the same whether the part is parsed whole or a sheet is streamed a window at a time. Today the two readers can word the same fault differently.

Today parsePart in this file turns pugi's status_bad_comment and status_bad_cdata into literal strings ("un comentario mal formado", "una sección CDATA mal formada"). When hasDoctype finds a doctype, it uses another literal about the document type declaration. The streaming reader that walks a sheet window by window meets the same "<!" starts and probably has its own wording. Keeping the two in step by copying strings is fragile. So I take those phrases from shared helpers that both readers can call: malformedComment and malformedCdata from a markup header, and doctypeDeclaration alongside the other refusals. checkTreeShape now lives in its own header, so my includes and the header comment on parsePart point there rather than at XmlStream.h.

The test should cover both a workbook part and a sheet part, each ending right after the markup start. It should cover truncated starts such as "<!-", "<![CDAT" and "<![", a lowercase "cdata", a "<!DOCTYPE", and "<!ELEMENT" or a bare "<!", which should fall back to "una etiqueta mal formada".